In the global model, an observation's standard deviation is read from its cluster's covariance at the wrong row whenever vectors or coordinates come earlier in the cluster. Each has three components but takes only one list position. Every observation should read its own components' rows, so that weights and reports are correct.

Today the g3 Observation class is only a thin base over ZEF_kelo::Observation. Nothing in it knows where an observation's rows sit in the cluster covariance. Any code that takes the position in observation_list as the row goes wrong after a Vector or XYZ, because those carry three components and the covariance rows shift. I'll add first_component(), which sums dimension() over the observations before this one in its cluster. I'll also add stdDev(k), which reads the square root of the diagonal at first_component()+k. Using the list index, as the base design seems to suggest, is exactly the mistake. If no cluster holds the observation, first_component() throws Exception::string. A component k outside 0..dimension()-1 throws Exception::matvec from stdDev itself, since the matrix's own bounds check would let every observation but the last read the next observation's row.

Callers that index the covariance by list position still need a look, and probably should switch to stdDev. The test should build a cluster with Vector, Distance, XYZ and Height, with an 8×8 diagonal whose standard deviation at row i is i. It should check the first components 0, 3, 4 and 7, the first and last standard deviations of each observation, the throw one past the end, and the throw for an observation with no cluster.